Both benchmark programs begin main with the same hand-written block. It adds three repetitions and random interleaving unless the user passed --benchmark_repetitions, then initializes Google Benchmark and rejects unknown arguments. The copies can drift apart. Keep the behaviour but have it defined once.

Today main copies argv into a vector of char pointers. It scans argv for an argument starting with "--benchmark_repetitions". If none is found, it appends "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true"; either way it then adds a trailing nullptr and rewrites argc and argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The cipher benchmark carries the same block, along with the comment explaining why interleaving helps on shared machines. I'm moving this into a shared header, bench_args.h, behind init_benchmarks(argc, argv), which returns false on bad arguments so each main keeps its own return 1.

The edge case is lifetime. The vector and the flag strings must outlive Initialize, and possibly later reads of argv. Inside a helper they probably need static storage, or argc and argv need to be passed by reference so main sees the rewritten values. The explanatory comment should go with the helper. A quick check should confirm that an explicit --benchmark_repetitions still suppresses both defaults, and that a bogus flag still exits with 1.